Tests for dotfile sourcing and the marker blocks written into shell start-up files can't easily build a throwaway git repository. They also can't predict the dated backup and header text. Without that, behaviour like cloning a repo, pulling an existing clone, or dated backups goes untested, or only works when the developer's own git setup allows it.

The test helper header currently offers `run`, which starts a program with arguments, environment overrides, input and a working directory. Nothing sits on top of it for git. Every test that needs a repository would have to repeat the init, add and commit dance itself. Such a commit also fails or varies when the machine has no user.name or user.email configured, when commit signing is on, or when the default branch isn't main. So I'm declaring a `git(dir, args)` helper that pins identity and configuration and throws on a non-zero exit. I'm also adding `makeGitRepo(dir, files)`, which writes a path-to-content map, including nested paths, and makes one commit.

Dated marker headers and backup names depend on the local date. Tests need `today(dashes)` to return either "YYYY-MM-DD" or "YYYYMMDD" so they can build the expected strings. This mirrors the adapter's own local-date function rather than calling it, so a test checks the format independently. A run that crosses midnight could still disagree. The implementations go in the matching source file.